When the user renames a record in the tree and presses Ctrl+C or Ctrl+B in the caption editor, the quick-copy keys do nothing special. The editor copies the caption text instead. A user reaching for the password or login then pastes the record's name. These keys should copy the record's secret or login field there too. Ctrl+Insert and the editor's menu should still copy the caption text.

Today QuickCopyShortcuts installs its event filter only on the tree widget itself, and it handles ShortcutOverride and KeyPress for the copy keys. The caption editor that rename opens is a separate widget, a child of the tree's viewport, and key events go to it directly, so the filter never sees them. I can't install the filter on the editor ahead of time, because it is created on demand. So the constructor will take a QAbstractScrollArea instead of a plain QWidget, keep its viewport, and filter the viewport too. On ChildAdded, any widget child gets the same filter and the event passes on unchanged. The key handling then covers the editor with no extra code. Callers must now pass a scroll area, and the tree view presumably is one.

This also catches any other widget added to the viewport, which seems acceptable, since every editor there belongs to the tree. The test should trigger ActionRename, wait for the QLineEdit under the viewport to have focus, press the keys there, and expect the same clipboard text and status as from the tree.